The trailing comments on the control-flag and tick-time declarations in this header start in different columns. Neighbouring lines like exitFlag and terminateFlag, or lastActionTick and lastActionTickPrev, do not line up, so the block is harder to scan. Each run of adjacent declarations should have its comments in one column, with no change to names, types or comment wording.

The header declares a set of extern control flags (tapStartup, reentry_lock, osdDirtyFlag, exitFlag, terminateFlag, exitFlagTAPManager) and tick values (currentTickTime, lastActionTick, lastActionTickPrev). Each has a one-line comment. Some comments sit two spaces after the semicolon and others are padded further. Within a group, the short names end up with comments one column and the longer names with comments another. The same happens between generatedPlayList and GenerateKeyOnExit. My aim is to pad the shorter lines so they match the column their longest neighbour already uses: terminateFlag/exitFlagTAPManager for the first group, lastActionTickPrev for the tick group, GenerateKeyOnExit for the last pair.

I am padding the short lines rather than re-flowing everything to one global column. That keeps the longer lines exactly as they are, which keeps the change small. Lines with no comment, such as CalledByTSRCommander and the activate flags, stay as they are. activateReturnToQuembryList_fromStopMenu keeps its comment where it sits now. This is whitespace only, so the compiled output stays the same and nothing else needs to change. A build is enough to check it, plus a look that comment text and identifiers are untouched.